When a site's records all keep their ids from the last pass but some population list is not at the same place it was last time, the table gives up on reuse. It should still reuse the last pass's entry and hash for that population, so that numbering the lists stays cheap across passes.

Today `unknown_` marks a site with 1 only when some record did not keep its id. `lastIds(s, p)` gives me the ids a population had in the last pass. `hashes_` holds one hash per entry for the current pass only. Once a list is not the last pass's list at its place, there is nothing that maps population p of site s back to its old entry, and its old hash is gone. Rehashing and relooking up every such list is what I want to avoid. So I add a `lastEntry(s, p)` lookup that returns NONE when there was no such population or its ids were not kept, a `lastHashes_` vector beside `hashes_`, and a second `unknown_` value, 2, for "all ids kept but lists moved". That separates this case from the full-unknown case.

I also need to know whether the previous take() numbered the lists at all, because the last entries and hashes only mean something if it did. That is `numbered_`. The edge cases are a first pass with no last pass, a table that was emptied or taken without genotypes (`keepIds_` false, so the lookup must return NONE), and a population absent last time. The code in `numberLists` and take() probably has to swap `hashes_` into `lastHashes_` and set the flags. A test should pin down that reordered but kept lists get the same numbering as a fresh computation.